The comment above EditionCheckMemo explains when an installed pair gets hashed again, but its list of causes is punctuated so badly that it reads as garbled. Reword it so a reader can see at once which events invalidate the remembered check.

EditionCheckMemo keeps the outcome of the last check of an installed pair together with what it was made on. That is both files' identities (device, inode, size, time of the last change) and the stamp's figures. The comment's second sentence tries to say that the pair is hashed again once any of these changes. As written, it strings "an update that installs, another copy of the program that installs, a file replaced or written, and it is" into one run of commas, so it reads like a garbled list rather than a condition with a consequence.

I am only rewording the comment, not touching behaviour. I will state the rule first: once one of the recorded things changes, the pair is hashed again. The examples go in parentheses: an update or another copy of the program installed an edition, or a file was replaced or written. The last sentence, about files changed too lately to be told apart by their time being checked at every use, keeps its meaning and still points to Matches. It is only rewrapped. Since no code changes, there is nothing new for a test to pin down.